When the storage root comes from --root, the program does not create it, so recording fails on first start even though the user named that folder. Points the card will not take also have nowhere to go. Treat a --root folder as the program's own, and provide a per-user state folder, following XDG_STATE_HOME, so track points can be kept off the card.

Right now chooseProgramFolders copies f.root into deviceRoot but sets ownsDeviceRoot to false. In runProgram that flag decides whether the storage folder under deviceRoot gets created. So a path the user gives explicitly is handled like a removable card that may be missing, and recording can't start until the folder exists. I'll set ownsDeviceRoot to true in that branch, since the user named the folder. The comment in runProgram about who owns the storage root needs the same update. I'm keeping the rule that a storage root outside deviceRoot is never created.

For rescued points I want a state directory. folderFacts will read XDG_STATE_HOME, and baseDirectory will fall back to HOME plus ".local/state" the same way config and data already do. The result is stateDir joined with kFolderName, and it stays empty when nothing resolves. runProgram only hands stateDir to the receiver's rescueDir if it is non-empty. FolderFacts gains a trailing field, so the aggregate initialiser in the test loop needs an extra "". The --root rows should now expect ownsDeviceRoot true. A case that checks stateDir under both an XDG_STATE_HOME value and the HOME fallback is probably still worth adding.